The skin tool builds the built-in skin's bitmaps and can write preview pictures. It knows nothing about the photo editor's background. The editor's panel, its sheet, the view tray and caption, and the photo corners around the view frame are never checked against the layout table. There is also no preview showing the editor open. I want the tool to validate those bitmaps with everything else and, with --preview, to write editor mock-ups at a few window sizes. That way anyone working on the skin can see the editor the way the window paints it, and catch size mistakes before files are written.

Right now CheckSizes walks the button sets and then every Piece in kMaxPieces, comparing each bitmap against its width and height. Next it checks the album strips. The editor's background lives in the new kEditorPieces table: panel, foot, head, sheet, sheet bottom, a plain bottom bar, view tray, view caption and the moved photo corners. None of that is checked, so a wrongly sized editor bitmap would be written silently. WritePreview produces the compact mock, the max mock at kMockWidth × kMockHeight, and a smallest-size mock at kSmallestWidth × kSmallestHeight, but no editor picture at all.

kEditorPieces is a separate std::array and kMaxPieces is another, and their sizes probably differ, so one range-for over a brace list of both won't type-check. I'll wrap each in a std::span<const Piece> and loop over the two spans. Concatenating them into a vector would be the alternative, but spans are simpler and match what PaintPieces already takes. Some entries in kEditorPieces reuse existing ids such as 274 and 525, 526, 527 and 529, so those bitmaps get checked twice. That is harmless, because the sizes in the two tables agree: 274 is 16×109 and the corners are 14×14.

For previews I'll add EditorMock at the standard mock size, at the smallest size, and at 1024×738. The last argument picks the panel to show, 1, 2 and 0 respectively, so all three panels appear. The header comment should mention editor-mock.png. The builtin-skin test should loop over both tables the same way, pinning down that every editor piece bitmap has its declared size.